The Quillmark test driver repeats the same window lookup in two places: waiting for the main window after launch and waiting for a message box. Each builds a search by process and class, enumerates top-level windows and copies out the result. I want this lookup in one place so both waits read plainly and behave the same.

The constructor and WaitForMessageBox each pass WaitFor a lambda that fills a WindowSearch with processId_ and a class name ("TForm21" or "#32770"), calls EnumWindows with FindTopLevel, stores search.found into window_ or box, and returns whether it is non-null. Only the class name and the target variable differ. I will move that into a helper that takes a process id and class name and returns the HWND, so each lambda becomes a one-line assign-and-test. That beats adding a WaitFor overload, which would couple waiting to searching. Keeping the assignment inside the lambda matters: the constructor still reads window_ afterwards to throw "Quillmark's window did not appear", and WaitForMessageBox still returns box, which stays nullptr on timeout.

I am naming the helper after visible windows, so I still need to check whether FindTopLevel already ignores hidden windows. If it does not, this adds a filter that could change which window is found. A test should confirm that launch still finds the main window within 15000 ms and that a message box is found, or nullptr is returned on timeout.